Today `krt-archive restore ARCHIVE --as NAME` overwrites NAME without any warning when a database of that name already exists on the server. An administrator who mistypes the name, or who picks another company's database, loses that data. If NAME exists, the restore should refuse, leave everything untouched and say how to proceed. Replacing an existing database should happen only when the administrator explicitly asks for it with a `--replace` option that is valid only together with `--as`.

After connecting, `RunRestore` sets the connection on `cmd` and `ds`. It then checks for product sessions and moves on to the space checks, the dump and the server restore. None of this looks at whether the `--as` name is already taken. There is already a helper, `DatabaseExists`, which runs `SELECT DB_ID(...)` and reports whether a row with a non-null id came back. It sits below `ScratchDatabaseName`, where the test-restore scratch cleanup uses it. I'll move it above `ProductUsers` so `RunRestore` can call it without a forward declaration. My plan is to check as soon as the connection is set: when `o.as` is given and `o.replace` is not, look the name up and fail with a new exit code, `kExitTargetExists` (15). The message names the database and the instance, says nothing was changed, and mentions `--replace`. Running the check before the user-session check, the work folder and any dump means a refusal really does leave nothing behind. If the query throws, I report it as `kExitConnect`, since this is the first statement run on the new connection.

Outside this file, `TRestoreOptions` gains the `replace` field. The option table and help text gain `--replace`, and `Dispatch` rejects `--replace` without `--as`, because the archive's own database is always replaced anyway. The test should restore under an existing company's name and expect exit code 15. It should check that stderr names the database and `--replace`, that stdout is empty, that the rows and MULTI_USER state are unchanged, that the work folder is empty, and that only the one archive exists. A second run with `--replace` should succeed and bring back the archived rows.